When a device scan reaches the last address, the scan button still reads "Пауза" and the scan waits for the operator to acknowledge it. Apart from the counter and the progress bar, nothing says that the search has ended, so it looks as if it were still running or stuck. The button should keep its current behaviour. Beside it, the form should say "Поиск завершён" from the moment the scan completes, including a scan with no port that finds nothing, until the operator presses "Пуск" or "Стоп". It must not appear while the scan is running or paused, or after a scan is restarted.

Today the scan goes through idle, running, paused, complete and acknowledged. In the complete state Button4 keeps the text "Пауза", and the existing tests rely on that. RunsToCompletionAndWaitsForAcknowledgement checks it, and so does the no-port case, which ends with "250 из 250", the progress bar at 100 and the button still reading "Пауза". The only signs of completion are the counter and the bar. Nothing names the state, so "complete, waiting for you" looks the same as "running".

Relabelling the button looks like the obvious fix, but it would break the acknowledgement flow that the tests pin down. A press of Button4 in the complete state acknowledges and returns to "Пуск", and Button1 ("Стоп") does the same. So I am leaving the button alone. I will add a separate label on Form1, LabelScanDone, with the text "Поиск завершён". It is shown only in the complete state and hidden again by either acknowledgement and by any new start. The show and hide calls probably belong wherever the scan state changes. Tying them to the state is safer than tying them to a particular button handler.

The placement needs care. The label should sit right beside Button4 and line up with its left edge within a few pixels. It must not overlap the button or the Label22 heading above the area. That means laying it out explicitly, not letting it float.

The edge cases are mostly about not showing the label too early. Starting at address 248, one Tick brings ScanAddress to 249 with addresses still left, so the label must be absent. Pausing there and resuming must not show it either, because paused is not complete. Only when ScanAddress reaches 251 does the label appear. After "Пуск" or "Стоп" it disappears. A scan started again and ticked once must still be without it. The no-port scan reaches completion by another path, so it needs its own check.

In the scan tests I will add a small helper, SaysScanDone. It is true only when the label exists, is not hidden and carries exactly the expected text. One new test runs the whole cycle twice, acknowledging once with "Пуск" and once with "Стоп". Inside a shown form it checks the states above, the button text, isVisible, and the geometry: no overlap with Button4 or Label22, and left edges within 8 px (using std::abs, hence the cstdlib include). The no-port test gets one more expectation that the label is shown at completion.